Quavermill's GTK window does not behave properly under Wayland. On a compositor with no input devices, such as a headless or test session, startup probably breaks while GTK sets up its key bindings. When no display can be reached, the error message names only DISPLAY. The saved window position is applied and read back even on Wayland, where the compositor alone decides placement. A SIGTERM at session end or a Ctrl-C in a terminal kills the program without saving its settings. The window should start cleanly on Wayland and name both variables in its error. It should leave placement to the compositor and shut down on these signals just as it does when the close button is pressed.

At present `run_gui` sets `GDK_GL` and calls `gtk_init_check`. On failure it logs and prints a German line that mentions only DISPLAY, then returns 1. If the saved `win_x` and `win_y` are both non-negative, it calls `gtk_window_move`. It then adds the tick and caret timeouts, shows the window, runs the loop, and afterwards removes the timeouts and calls `ui.persist(false)` and `ui.shutdown()`. No signal handling exists, so SIGTERM or SIGINT ends the process with the default action, and that teardown never runs.

The Wayland startup problem comes from GTK's key-binding setup. While starting, it asks the keymap for the default accelerator modifier mask. The Wayland keymap then queries the seat's keyboard without checking that a seat exists, and on a compositor without input devices there is none. I can avoid that query by setting the default mod mask myself before `gtk_init_check`. I'll use Control, Shift, Mod1, Super, Hyper and Meta, which is the value every keymap gives anyway, so X11 loses nothing. Patching around the keymap or refusing such compositors would be worse. The error text should name both WAYLAND_DISPLAY and DISPLAY, and the no-display test has to match the new prefix.

Window placement needs a check on the display backend. I'll add `platform::places_windows()`, which returns true only when the default display is an X11 display, and false when GDK is built without X11. I'll guard `gtk_window_move` with it. `window_rect` should query the position only under that check too. That makes its contract "x and y keep their values otherwise", so `persist_now` must seed x and y from the stored `win_x` and `win_y` instead of zero. Without that, a Wayland session would overwrite a good X11 position with 0,0.

For the signals I'll add `g_unix_signal_add` sources for SIGTERM and SIGINT, attached after the timeouts. Their callback calls `gtk_window_close`, so the path is the same as the close button and the existing persistence runs. I want that rather than calling `gtk_main_quit` directly. The callback returns `G_SOURCE_CONTINUE`, so a second signal during shutdown is still caught. The source ids get removed alongside the timeouts after the loop. A plain `signal()` handler cannot safely touch GTK, and glib's unix signal source routes the signal through the main loop.

Tests should pin down three things. With neither display variable set, the program exits with code 1 and no signal, and its stderr contains "Keine Anzeige erreichbar (WAYLAND_DISPLAY und DISPLAY". Sending SIGTERM to a running instance should probably give a normal exit with the settings written. On Wayland, the stored position should survive a session unchanged. The spawn helper probably needs a way to unset variables such as WAYLAND_DISPLAY for the child so these cases can be set up.